The host list in the main window reads like debug output. Each host or group row ends with a bracketed number (for example "[2]") where its face icon should be. Header rows are plain text lines that look like ordinary rows, so the sections don't stand out. A group's member count is just "(N)" in the same colour as everything else. I want each row to show its face icon next to the check box, and a group's member count in blue. Header rows should look like dividers: a horizontal rule across the row with the caption centred on it, and no box or icon.

Today the LVN_GETDISPINFO branch of OnNotify builds the whole label as text. It starts from row->Caption, appends " (N)" for a group, and for any row with an Item appends four spaces and the StateImage index in brackets. It then converts the result with Cp950ToWide and copies it into pszText. The state part of the handler decides the check box: none on header rows, 1 for unchecked, 2 for checked. So the face is shown only as a number, and nothing distinguishes a header row except that it has no box.

A plain text label can't carry two colours, and the list will only draw a real icon if it is asked for LVIF_IMAGE. So I stop supplying text. Whenever LVIF_TEXT is requested and cchTextMax is positive, I return an empty string. For LVIF_IMAGE I return row->StateImage when the row has an Item and the index is not negative, and I_IMAGENONE otherwise. Header rows therefore get no image, and neither does a host whose state is unset. The state handling stays as it is, so boxes still come from there.

For the drawing I use NM_CUSTOMDRAW, handled in a new DrawRow member. I choose custom draw over making the list owner-drawn because owner draw would force me to paint the check box and the state image myself. With custom draw the list keeps painting those. At CDDS_PREPAINT I ask for per-item notifications. At CDDS_ITEMPREPAINT, a row with an Item asks for post-paint. For a header row I fill the LVIR_BOUNDS rectangle with the window colour, draw a one-pixel rule across the middle (inset by 3 pixels on each side), and draw the caption centred on it on an opaque window-colour background so it breaks the rule. Then I return CDRF_SKIPDEFAULT, so the list draws no box or face there. At CDDS_ITEMPOSTPAINT for an item row, I clear the LVIR_LABEL rectangle and draw the caption 5 pixels in from the label's left edge. For a group the text is "caption (N)". I measure the width of "caption (" and then overdraw the count in blue at that offset, so the brackets stay in the normal text colour. Each GDI object I select is put back, and the pen I create is deleted.

Edge cases follow from this. RowAt can return null, and then I fall back to CDRF_DODEFAULT. A caption that is wider than the row will simply be clipped by the device context. Text is drawn with font_ rather than whatever font the DC holds, so it should match the list's font, which I still need to confirm. The list shows no selection bar, so filling the label with the window colour should not wipe out any highlight. The member count is the Members size at paint time, so a repaint is needed whenever membership changes. I also need to check that the existing code already triggers one.

Other pieces have to fit. The header needs the DrawRow declaration, plus windows.h and commctrl.h for NMLVCUSTOMDRAW. An image list holding the faces must be attached to the list as its small image list; otherwise iImage draws nothing, and I have to check where that list is set up. The window procedure must pass OnNotify's return value straight back for WM_NOTIFY, because custom draw relies on that result. If this window uses dialog-style result handling, that needs a look.

Testing is mostly visual. Group rows should show "(N)" with only the number in blue. Host rows should show their face with no bracketed digits. A host with a negative StateImage should show no icon. Header rows should show a centred caption over a rule with no box. Toggling a row should still flip its box between the unchecked and checked states.